The three-way question the app asks, such as "Сохранить список?" on exit, should show buttons labelled Да, Нет and Отмена. Да should be the default, and Escape or closing the window should count as cancel. Today the labels rely on an obsolete Qt way of renaming standard buttons, and no default is chosen explicitly. The answer mapping needs to stay dependable, because a wrong answer could quit without saving the register.

Right now `QtMessageBox::show` handles the Yes/No/Cancel case in four steps. It sets the three standard buttons, renames them with `setButtonText`, and makes Cancel the escape button. It then switches on the return value of `exec()`. `setButtonText` is the legacy API that Qt's documentation points away from in favour of `addButton`, and it is probably unavailable where deprecated APIs are disabled. The code also never says which button is the default, so that is left to the style. I'd rather own the buttons outright. I'll add three `QPushButton`s with the Russian texts and the roles YesRole, NoRole and RejectRole. Yes becomes the default and Cancel becomes the escape button.

With custom buttons, the result of `exec()` is no longer a StandardButton. So I'll compare `clickedButton()` against the yes and no pointers instead. Anything else, including a null result or Escape, maps to `MessageAnswer::Cancel`, which is the safe outcome for the exit flow in `RegisterFiles::exit`. The Ok branch above stays as it is. I need the `<QPushButton>` include. The exit tests run against the scripted message seam, so they won't exercise this code. A test against the real box should check the three labels, the default button, and that Escape or closing gives Cancel.